The halfband stage's per-sample loop is slower than it should be. Each sample walks both allpass paths through runtime-length loops over member arrays. Hot block loops need the section counts known at compile time, so the sections unroll and the states stay in registers. The output must stay exactly the same, sample for sample, and the stage's state must continue correctly after the block.

Today path0 and path1 call runPath with the runtime counts n0_ and n1_ and the member arrays coefs0_/state0_ and coefs1_/state1_. In a block loop the compiler can't unroll sections whose count it doesn't know. Because the states live in the object, it probably also reloads and stores them on every sample. I'd rather not make the whole stage a template, since other code probably builds stages with counts picked at runtime. So I'll add a small nested struct templated on N0 and N1. It copies the coefficients and states into fixed-size local arrays, and its store() writes only the states back. The recursion has to be exactly the one the stage uses: y = a[i]*(x - s[i+1]) + s[i], then s[i] = x and x = y, and finally s[N] = x. That's why each state array holds N+1 entries. A hasPaths(n0, n1) check lets a caller pick the matching instantiation and fall back to the generic path when nothing matches.

The struct doesn't flush tiny states. A caller probably still has to call store() and then endBlock() after the loop, and that call site needs a look. Callers that dispatch on known section counts also have to change. A test should run the same input through the stage and through a Fixed copy followed by store(). It should check that the outputs are bit-identical and that the states match afterward, including across several blocks in a row.